The results list still carries a whole mechanism for being written from other threads: calls are marshalled to the window's thread, row writes are copied into a locked queue and applied in timed slices, and there is a flush call. Results now reach the list on the thread that owns it, so this machinery only adds cost and ways to go wrong. The list should be used only from its own thread, with every write taking effect at once. Appended rows should stay in numbered order, so that a later sort does not need to renumber them first.

Today most public operations go through RunOnListThread. On the owning thread it runs the work directly. From any other thread it calls CWnd::RunOnWindowThread, which sends a registered message carrying a pointer to the std::function, and the work is wrapped in SuspendRedrawBriefly. AppendRow and SetRowByKey go further. MakeRowWrite copies the key and cells into a RowWrite. Off the window thread, WriteRowFromAnyThread pushes that copy onto m_QueuedRows under m_QueueLock and posts QueuedRowsMessage when the queue was empty. ApplyQueuedRows then drains it in slices of at most kQueuedRowsPerSlice (16) writes or kQueuedRowsSliceMs (20 ms). FlushQueuedRows waits on counters, and WM_DESTROY drops whatever is still queued. CWnd keeps m_SharedHwnd only so that another thread can read the handle while the window's thread clears m_hWnd.

None of this is needed once every caller writes from the list's own thread, and the results now arrive there. I still need to search the project for remaining callers of FlushQueuedRows, RunOnWindowThread, IsOnWindowThread and HandleRunRequest on other threads, because after this they can no longer marshal. Keeping the queue as an optional fast path would leave the locking, the registered messages and the destroy handling in place just to cover a case nobody uses. So I remove it outright. The public calls become plain calls on the window thread: SetRowColors, SetSortIndicator, RenumberItemData and SortColumn. The header comments, the includes for deque, functional, cstdint, utility and the thread header, and the CWnd members all go with it.

The write path splits into two parts. One checks that every cell's column is below the header's item count. The other sets the cell texts, treating a null text as empty, and stores the row colour. The check runs before anything is inserted, so a write with a bad column is still dropped whole, as the header promises. Likewise a key no row has, or a missing window, changes nothing. SetRowByKey finds the row by its column-0 text and writes the cells to it.

For AppendRow I send LVM_INSERTITEMA myself instead of using InsertItem, so that I can set LVIF_PARAM with the new row's index as its item data. The list tracks whether rows are numbered in m_RowsNumbered, and an insert has so far always counted as breaking that order. To keep it, both OnRowsChanging and WindowProc need to recognise an insert at the end: LVIF_PARAM is set, lParam equals iItem, and iItem equals GetItemCount(). Any other insert clears the flag. Because the new value is ANDed with the old, a list that is already unnumbered stays that way until it is renumbered. In WindowProc the set-item cases share this branch, and a set on an existing row has iItem below the count, so it clears the flag. I want to confirm that this matches what happened before for those messages. A null key becomes an empty string.

SuspendRedrawBriefly and its timer stay in place, but the comment about repaints for writes from another thread no longer fits and goes. I should also check whether anything still calls SuspendRedrawBriefly, since its callers are gone.

The threaded test, with its worker, message pump and timeout, becomes a single-threaded one. It appends 64 rows in red, with column clicks between them, and then writes each row by its address in a scrambled order while clicks keep sorting. Every row should end with its own name, description and black colour. The existing whole-row test should still show that a write with a bad column leaves the row untouched.